The code still uses the old "T"-prefixed type names: TStringList, TTagMatch, TSection, TSectionedTemplate, TSectionVar, TVariant and TMemoryStream. Other modules use short names like CDArch and CDEServer that tell a reader nothing. The project-wide naming is moving to descriptive names without the prefix, and the tests for splitting tags, finding tags and sectioned templates still use the old names. These tests need to compile against the renamed public types and keep checking exactly the same behaviour. Consistent names make the code easier to read and search, and nothing observable should change.

The test file exercises the template machinery. It covers SplitTag, FindNextTag, parsing sections and slots, hiding sections and templates, exact error messages, creating a template from a stream, and a parse of a template over ten megabytes. It calls things by their current names. Words() holds a TStringList returned by SplitTag. Parse() returns a std::unique_ptr<TSectionedTemplate> built by TSectionedTemplate::CreateFromText. Tests take TSection references from SectionByName, build a TSection directly, and write into a TMemoryStream. FindNextTag hands back a TTagMatch.

The header and implementation are being renamed together. TTagMatch becomes TagMatch, TStringList becomes StringList, TSection becomes TemplateSection, and TSectionedTemplate becomes SectionedTemplate. TSectionVar becomes TemplateVariable, TVariant becomes Variant, and TMemoryStream becomes MemoryStream. Because the old spellings stop existing, every test that names them stops compiling. The work in this file is therefore mechanical: each type spelling changes to its new form, and no assertions, inputs or expected strings change.

I could keep the old names alive with type aliases in the header so the tests needn't be touched. That would leave two spellings for every type and defeat the point of the cleanup, so I won't. TSection gets the longer name TemplateSection rather than a plain Section. "Section" alone is vague, and the new name says it belongs to a sectioned template, which matches TemplateVariable for the slot type.

There are a few spots to watch. The direct construction TSection s(nullptr, "...", "s") uses the public three-argument constructor. That constructor keeps its shape under the new name, with the NoParse overload still protected, so the call only changes its type name. CreateFromStream and CreateFromText are static members, so their qualifiers change too. SetVar calls with ints and string literals rely on implicit conversion to the variant type. That conversion now targets Variant, and I assume the renamed class keeps the same constructors, though that still needs a look in its header. Tests that compare Vars()[0].first or Vars().size() don't name the element type, so they need nothing. The vector element type does change to std::pair<std::string, TemplateVariable>, but the tests never spell it.

Beyond this file, the same rename reaches other code. The benchmark switches its includes to archive/ArchiveReader.h and server/ContentServer.h, and uses ArchiveWriter, ArchiveReader and ContentServer. Any other user of the old names, in sources or build lists, probably needs the same sweep, and I should grep for each old identifier before calling it done. That covers comments too, such as the section header comment in the implementation.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They pin down the exact output "Title: Hi!row 7 of 7.\r\n" and the empty name for a slot with a blank after the equals sign. They check that an unterminated tag stays literal text and that "<%>" counts as a whole tag. They cover reading from stream position 4 and the 250000-slot section. If all of them still pass unchanged under the new names, the rename has preserved behaviour.